The Import Cycle and Wave Tweaker dialogs each carry their own copy of the same setup and plumbing. That covers building the controls from the template, routing their commands to the controller, and forwarding key presses from whichever control has the focus. It also covers turning Escape or any Qt cancel into the Cancel command, centring on the owner, and initialising the controller. The copies can drift apart. The wanted outcome is one shared implementation of this template-dialog behaviour, so that every dialog acts the same and a new dialog stays small.

Today ImportCycleDialog derives from QDialog and WindowControls and does everything in its own constructor. It calls TemplateWindow::build and routeCommands, installs itself as an event filter on the dialog and on every built control, and calls create() so the native frame exists before WindowCentring::centre. Then it calls controller_.initialise. It also overrides runModal as a stub returning 0 and endDialog as done(code). reject() sends IDCANCEL, and eventFilter hands keyPressFor results to controller_.keyPressed. WaveTweakerDialog has the same code almost line for line, except that it passes &wave to build. The duplication is the problem.

I am moving all of this into a DialogWindow base. Its constructor takes the controller, the template, the owner and an optional Waveshape pointer, and an open(owner) step does the create, centre and initialise. I keep open() separate from the base constructor on purpose. WaveTweakerDialog has to look up its WaveView child and call setEditMode(false) before the controller is initialised. If initialisation ran inside the base constructor, the controller would see the window before the subclass finished. Subclasses now call open(owner) last in their constructors. The controller_ member goes away from the subclasses, and headers swap the QDialog and WindowControls includes for DialogWindow.h.

The ImportCycle build call passed nullptr for the wave and &controller_ as an extra argument, while WaveTweaker passed &wave and no controller. I need to check that the base forwards both correctly, probably always handing the controller over. Tests should confirm that Escape still reaches the controller as IDCANCEL and that keys from focused controls still arrive. The main-dialog test around import cycles can also check that a drop after an import logs a plain path load.